Settings in the program are read and written by spelling out their names as bare string literals at each call site. In the display settings code that means "ShownHeaders", "MsgFont", "MsgFontSize" and "OverwriteHTMLColors". The same names turn up in other modules, such as the main window, startup and tests. A typo in any copy quietly reads the default or writes a stray key. The names should come from one shared place so every user agrees. Behaviour, defaults and the stored key names must stay exactly as they are.

Right now ReadShownHeaders calls GetINIString twice with the literal "ShownHeaders". The first call reads the count, defaulting to "8" and clamped to 0 through kMaxShownHeaders. The second reads each numbered entry. ReadDisplaySettings looks up "MsgFont", "MsgFontSize" and "OverwriteHTMLColors" through Setting and SettingNumber. "MsgFont" and "MsgFontSize" are also read by the main window when it sets up the text box, so the same spelling lives in at least two places with nothing tying them together. The project is moving these names into shared constants under a setting namespace. This file should use setting::kShownHeaders, setting::kMsgFont, setting::kMsgFontSize and setting::kOverwriteHTMLColors, and include the header that declares them.

I'm keeping the change mechanical. Each constant must hold exactly the string it replaces, or existing users would lose their stored values. The defaults stay untouched: "Courier New", 11, "0", "8", and the kDefaultShownHeaders fallback. The Flag helper calls for "DontShowBG", "HTMLHeadersTrans" and "NoHTMLScrollbar" stay as literals for now. Flag takes a plain std::string, so the constants would also work there, but I'm limiting this pass to the direct Setting and GetINIString lookups. The other files use the same pattern and get the same treatment in their own edits, including the WriteSetting calls and the "Introduced" prefix. The test code concatenates setting::kIntroduced with a std::string, and the main window builds a std::string from it, so the header's type has to support both. That probably still needs a look.

No new behaviour needs testing. The value of existing tests is that they still pass: ShownHeaders count and entries, the font name and size, and the overwrite flag must read back identically from a populated settings store. The program test that reads SortKey back through the constant also shows that the constant and the stored key match.